A sweep over a workbook is slow because the probe worker pings one address at a time and waits for each reply or timeout before taking the next cell. When many cells name the same host, that host is pinged again for every one of them. Sweeps should keep many probes in flight at once and probe each distinct address only once, with every cell that names it sharing the verdict. Stop must still end a sweep promptly. Reports must stay in scanning order even though replies now come back in any order.

Today `ProbeWorkerThread` is a plain loop. It takes a job, shows progress, and if the text is IPv4 it calls the ping function synchronously with the stop flag. It then files the result with `AppendResult` and bumps the processed count. Every cell costs a full round trip or timeout, and two cells holding the same address are probed twice. The loop only checks `m_bStop` and sleeps `kQueuePoll` between jobs, so throughput is bounded by the slowest host in the sheet.

I want the worker to hand addresses to a prober that can keep a window of echoes outstanding. The worker takes jobs only while the prober reports room. It collects whatever verdicts have arrived and files them against the waiting cells. I'm putting that behind a small interface with two implementations. An engine-backed one keeps up to `settings.window` echoes in flight. A one-at-a-time one calls a `PingFunction` inline. The second keeps the old behaviour available, both as a setting and whenever a ping function is injected, which is how tests drive the worker. I chose this over spawning a thread per probe or a pool of blocking pings. A single engine with a window keeps the worker single-threaded around the bookkeeping. It also gives one place to cancel everything.

For deduplication I key each address by its canonical IPv4 text, falling back to the raw text when canonicalising yields nothing. The first cell for a key starts the probe. Later cells either file at once if the verdict is already known, or join the address's waiting list. A verdict releases every waiting cell with the same result. Non-IPv4 cells are counted straight away without a probe. Progress is still shown as each job is taken up, so the status line names the address just started. That may be ahead of its reply. When the prober has no room, the worker waits up to `kBusyWait` for verdicts instead of `kQueuePoll`, so it doesn't spin. The stop flag is still seen within that wait. On stop the prober's in-flight probes are cancelled. Whatever verdicts that yields are filed, though the coordinator saves nothing after a stop anyway. The loop must also end when the sweep ends normally, so it watches a sweep-ended flag alongside `m_bStop`.

Because probes now finish out of order and the worker may still be working on one sheet while the next is queued, counting has to be per sheet. `CountProcessedJob` takes the job's sheet index. The coordinator waits on that sheet's queued count and pulls only that sheet's results out of the shared list before painting. `File` must append the result before counting, or the coordinator could see a sheet complete with a result missing. `ProbeWorkerThread` now takes probe settings instead of a bare ping function, so every caller needs updating. The cell total probably has to be computed across the chosen sheets up front rather than reset per sheet.

The terminal front end logs rows in probe order, which is no longer scan order. Its report needs sorting by the chosen sheet order, then column, then row, stable for ties.

Tests should pin several things down. Two cells with the same address, including differently written forms, cause one probe and both get its verdict. A non-IPv4 cell is counted and never probed. An injected ping function still drives the one-at-a-time path. A sheet can be painted while another sheet's probes are outstanding. Stop ends a sweep with echoes in flight quickly. The report rows come out in scanning order regardless of reply order.